On a loaded machine, especially when the test suite shortens the length of a second, the file-server tests can flake: a client's login can run past the server's login grace period and be cut off. Tests that start the server should not fail this way.

The `Start` helper in the file-server fixture launches tqfsd with `--root` and `--fail-delay-ms 0`, plus any extra options. That leaves the login grace at the server's default. When the harness shortens the test second and the machine is busy, a login that is in progress can hit that default and be dropped. The test then fails for reasons unrelated to what it checks. The fix is to pass `--login-grace 120` explicitly. The comment calls this the longest grace, probably the maximum the option accepts, which gives a login the most room. I would not raise a per-test timeout or add retries, because the server is what cuts the login.

Tests that build `FsdProcess` directly instead of going through `Start` need the same option. These are the KilledConnectionProcess and LargeAndUnreadTraffic servers in the service tests. Any other direct construction still needs a look. Because `extra` is appended after the defaults, a test that needs a short grace can still pass its own `--login-grace`, assuming the last value given wins. I should check that parse order.